A long re-encode gives no sign of how far along it is. Users can't tell whether a job is nearly done or stuck. The tool should report progress against the input's expected picture count, and that count should go up as each video picture reaches the output file.

In mediaMuxer::loop_task, each packet from the video stream is rescaled into the output stream's time base. It is then re-indexed to out_video_stream and counted in video_packet_count. Nothing outside the muxer sees that count, so no user-visible progress exists. The demuxer side will publish an expected picture total to the shared progress interface. That total comes from nb_frames, or is estimated from duration and fps. The muxer only has to report each written picture. The natural spot is right next to ++video_packet_count, in the video branch only. Audio packets must not advance it.

I could expose video_packet_count through a getter and poll it. That would tie the progress display to the muxer object's lifetime and threading, though. A fire-and-forget notification into the progress module keeps the muxer decoupled. I also need to check that progress::note_picture_written is cheap and safe to call from the muxer thread. It probably should be an atomic increment. A test should pin that the count matches video packets muxed and ignores audio.